The native PipeWire microphone tool has a couple of statements whose line wrapping doesn't match the project's formatter. These are the pw_properties_new call that builds the capture stream's properties and the combined pw_stream_flags value. The Pulse capture session has the same kind of drift. Running the formatter over these files produces noise, so we want them brought in line with the formatter's output. Behaviour should stay exactly as it is.

In main, the properties call lines its continuation arguments up under the opening parenthesis. The static_cast that ORs PW_STREAM_FLAG_AUTOCONNECT, PW_STREAM_FLAG_MAP_BUFFERS and PW_STREAM_FLAG_RT_PROCESS is aligned the same way. The formatter instead breaks after the assignment's equals sign and uses a fixed four-space continuation indent. It packs as many arguments per line as fit within the column limit. So the flags expression fits on one continuation line, and the property key/value pairs reflow. The reflow leaves PW_KEY_NODE_LATENCY at the end of one line and its latency.c_str() value at the start of the next. That looks slightly odd, but I'm taking the formatter's output as is rather than hand-tuning it or adding formatter-off markers. Hand tuning would just drift again on the next run.

The Pulse session gets the same treatment. The trailing comment on fragmentBytes_ is aligned with the backlog_ comment below it. The long fragsize ternary in startRunning breaks after the equals sign.

Nothing semantic moves. The argument order, the trailing nullptr sentinel on pw_properties_new, the flag set and the ternary's condition all stay as they are. There is no new test to write. The check is that the formatter reports no changes on these files and that the build still succeeds. Other files may also need a formatter pass, and that still needs a look.